In the receiver window, the mouse always acts as the host's pointer. Pressing moves it, and plain movement hovers. I cannot test the screen the way a phone user would, with a direct touch that drags or long-presses. I want a startup option and an F2 key that switch the mouse into acting like a finger.

Today SdlWindowBackend turns any mouse button press into an indirectPointer touch that carries mouseButtons_. Moving with no button is hover, and the wheel scrolls. So nothing the mouse does ever reaches the model as a direct touch, and any view that treats fingers differently cannot be tried from a desktop. I'll add a mouseAsFinger option to SdlWindowOptions that seeds a runtime mouseAsFinger_ member, which F2 flips. When it is set, a press begins a direct touch with an empty button mask, and moving with no button sends nothing instead of hover. The header comment needs to say this too.

I also want to fix the multi-button case. In pointer mode, a second button pressed, or one of several held buttons released, should send a moved touch with the new mask; today that change is silently dropped. In finger mode such changes send nothing. Every press must still end exactly once, with the touch reset. The option also has to be threaded through ReceiverWindow::open and the receiver's command line as --mouse-as-finger. Tests should pin down the touch type, the mask, and hover being suppressed in each mode.